Tests driving a child process can wait for text on its standard output, but they cannot wait for text on its standard error or read what it has written there. Programs that report progress or errors on stderr cannot be synchronised with reliably. Both should be supported.

Right now WaitForOutput loops until result_.out contains the text. It gives up once the deadline passes, or once outFd_ is negative and the process is no longer Running(). Between checks it calls Drain(10), which probably reads both pipes into result_.out and result_.err. So stderr is probably already being collected, and nothing lets a caller wait on it. Copying the loop for stderr would duplicate it. Instead I factor it into a private WaitFor that takes the collected string and the descriptor by const reference. The reference matters: Drain probably resets outFd_ or errFd_ to -1 at EOF, and the loop has to see that change rather than a copy made at entry.

In the header I add WaitForErrorOutput with the same 10-second default, and ErrorOutput() returning result_.err. I should still confirm that Drain handles errFd_ the same way it handles outFd_. A test should wait for text a child writes only to stderr and get true. It should get false when the text never appears and the process exits. It should also check that stdout waiting still behaves as before.